Every part of the program builds the path to a contest picture on its own. The quiz window, the teacher view, the bank creator, the bank checker and the worksheet writer each spell out "img", the question number and ".jpg" by hand. If one of them gets the folder or the name slightly wrong, it fails to find a picture the others find. All of them should name and locate question and fixed pictures the same way, from one place.

In Worksheet::write I build a QDir over the contest's img folder. For each question I then take filePath("%1.jpg") with the question's id. The quiz window does the same job by concatenating apppath with "img/%1.jpg". The teacher view uses "img/%1.jpg" under m_folder. The creator formats "%1/%2.jpg" against its staging folder. The checker has its own "%1.jpg". Because all five copies agree today, there is no visible bug, but the layout is known in five places. ContestFolder already owns the folder logic, so it should own this too. It can provide questionPictureName for the bare file name, picture for a name inside the picture folder, and questionPicture for a question's full path. The background, placeholder and button pictures become named constants there as well.

For the worksheet, the change means dropping the local img directory and asking ContestFolder::questionPicture(folder, id) instead. That needs the contestfolder header. The other call sites move over at the same time so that none is left hand-built. The creator and checker work with bare names or a staging folder, so they use the name helper rather than the full path. A folder with or without a trailing separator must give the same path. A test should pin down that questionPicture for a given folder and id ends in the img folder with "id.jpg", matching what the creator writes.